Printouts can go to a printer or to a PDF, but there is no check that the same printout also draws correctly onto in-memory page images. We want a test that prints a multi-page listing onto image pages and confirms the page count, the page size, ink in the header and body, and a blank left margin.

The test file already covers printer orientation and whole-file PDF output. Image pages are a third way to consume a printout, and nothing exercises that path yet. I add a test next to the PDF test that builds a TListBoxOut from 80 lines titled "Pictures", sends it through PrintPages to an ImagePageTarget of 850 by 1100 at 100 dpi, and checks that at least two pages come out and that the target holds exactly that many images. I compare as std::size_t so the assertion does not trip over a sign mismatch.

Matching exact pixels would be brittle across fonts, so I count dark pixels, those with a gray value under 128, in chosen regions. The top 60 rows must hold header ink, and the band from row 100 to row 1000 must hold text. The strip left of out.layout().left_margin must stay white. I leave a 2-pixel slack in that strip so antialiasing at the text edge does not fail the test. I check only page 0, because every page shares the same layout.